The sources are formatted inconsistently. Some lines are wrapped by hand below the project's line width and others run past it. Trailing comments before a closing namespace have one space in some files and two in others. The code should follow one uniform style, so that formatting noise stops showing up in reviews.

In this file, LoadFromFile builds its "cannot read" runtime_error message over two lines even though the whole expression fits on one. The closing brace of zorva::ui has a single space before its comment. Other files have the same drift in the other direction. Some hand-wrapped expressions are too long, constructor initializer lists are spread over several lines where they would fit on one, and aligned trailing comments have extra padding. The cause is probably that each file was formatted by hand, with no shared configuration.

I want to reformat the whole tree against one line width and one comment-spacing rule, not patch individual spots. Fixing a few places by hand would leave the next edit free to drift again. Behavior must not change: every exception message, string literal and control path stays byte-for-byte the same. The check is that the build and the existing tests pass unchanged. A formatting check in CI would probably stop regressions, but that still needs a look.